The Russian plural helper that picks between the one/few/many word forms for counts is hidden inside the status code's anonymous namespace, so nothing outside that file can use it and no test covers it. Expose it and pin its endings with tests, including the 11–14 exceptions.

Today Count sits in the anonymous namespace of the command-status source next to Letter and Writes. It takes n modulo 100 and modulo 10, picks "many" when n % 100 falls in 11..14, "one" when n % 10 is 1, "few" when n % 10 is 2..4, and "many" otherwise, then prefixes the number. Writes and probably other status lines rely on it, but because it has internal linkage nothing else can reuse it and the tests cannot reach it. The simplest fix is to move Count above the anonymous namespace and declare it in the header next to ShownPath, carrying the comment that gives the plural examples. I'd rather do that than write a second copy wherever another count needs declining. Its body stays as it is.

The test should run "коэффициент" through the boundaries. Those are 1, 2, 4 and 5, the teens 11 and 14, then 20, 21 and 22. It should also cover 111 and 112, where n % 100 wins over n % 10, larger values such as 255 and 511, and 0, which must give "many". Negative counts don't occur, so I leave them alone.